Race snapshots (replays) do not keep the particle systems of the cars, the scripted effects or the level's own particle sets. Smoke, sparks, kickup and similar effects are missing from what a snapshot captures. They should be kept for as long as each system lives and dropped when it goes. The level's sets should be kept only in event mode. The destruction smoke that scenery asks for later should be left out. Without this, replays lose their effects.

Right now the effects side builds emitters, sparks, scripted effect emitters and level particle sets, and nothing tells the snapshot about any of them. The loader starts ga3dSnapShot::current only after the vehicles exist, next to gaRaceFlow::bindCameras. So even if the cars registered their systems while being built, no snapshot would be running to take them. The effects code should not depend on the snapshot class. I will give gaEffectsServices a pair of nullable function hooks, each with a guarded wrapper, and install them in gaLoaderBE::load through lambdas that forward to ga3dSnapShot::current's registerEmitter and unregisterEmitter. I will also move the snap->start call ahead of car creation, so the start sees event mode before any car system registers. The "only in event mode" part is then probably decided inside the snapshot itself. That still needs a look, as does whether moving start earlier disturbs anything else it sets up.

On the effects side, carEmitter, carSparks and gaVFXInstance register in their constructor or load and unregister before they release their visuals. When a vfx script reuses a name, the replaced emitter has to be unregistered, so it is kept once and not left dangling. Level sets register in gaMakeLevelParticleSystem, but not destructFoam or destructCrate. They unregister in the levelAdapter and levelSnow destructors. A test with recording hooks should check the counts per kind, and it should check that the multiset ends up empty once everything is destroyed.